Clearing the transposition table, as on a new game, currently walks every slot and writes it empty. That costs time in proportion to the table size, so with a large hash it becomes a noticeable pause before the engine can start. Clearing should take about the same short time whatever size the table has. Afterwards every entry stored before the clear must read as absent to probes and replacement. Searching threads must still be able to keep reading the table while a clear happens. Stored moves and scores have to come back exactly as they were saved.

Right now TranspositionTable::clear resets the age and then loops over all entryCount_ slots, saving an all-zero TTEntry into each one. Every slot holds two relaxed atomic words. One is data, with the move in the low 32 bits and info in the high 32. The other is check, which is the key XORed with data. The loop never takes a lock, so searching threads can keep reading while it runs. The trouble is that the work is linear in table size, and on a big table that full sweep is exactly the cost of clearing.

What I want is a table generation: a counter stored next to age_, which clear advances. Each slot records the generation it was written under. When a slot's generation differs from the current one, load returns an empty entry. That makes a clear one counter step. The low word of data has room if moves use no more than 24 bits. I'll mask the move with 0xFFFFFF and put the generation in bits 24–31. The tt source file needs a static_assert that MOVE_EN_PASSANT lies at or below the mask, so that any move flag landing in those top bits fails the build instead of corrupting data. Because the generation sits inside data, it is also part of check, and the torn-slot argument still works: a key word paired with another writer's data word matches nothing. I did think about keeping the generation in the info word. But age, depth and score already pack it, and it is parsed in more places, so the spare move bits cost less.

A counter that wraps brings one edge case. With eight bits, the 256th clear returns to generation 0, and any slot left over from the earlier generation 0 would read as current again. So clear zeroes the memory word by word only when the next generation is 0. To make wiping simple, TTSlot gets a wipe method that stores zero in both words. That zeroing still has the readable-during-clear property the old comment promised. allocate resets the generation to 0 together with the age. The memory it hands out is zeroed, and a zero data word carries generation 0, so fresh slots read as empty under generation 0.

Every load and save call now has to pass the generation. That covers probe, replacementSlot, store, seedMove and refreshAge. Probe and replacementSlot each read generation() once and use it for all four slots of the cluster. The header comment on clear needs rewriting to describe the new behaviour. In the tests, calls to load() and save() get the generation passed in, and a small clusterEntry helper keeps that readable. The concurrency test builds moves from hashed keys, so its moveFor must mask to 24 bits, or else the round trip would lose the upper bits and look like a torn read.

The tests should check several things. A clear makes entries from before it disappear from probe and from replacement, while the move, score and depth of entries written afterwards still round-trip. After 256 clears, which forces the wipe path, old entries are still gone. A clear immediately following allocate leaves the table reading empty.